The varnholt and usb device clients each carry their own private helper that builds a JSON "replace" patch operation, and the sim utilities write the same object out by hand. These copies can drift apart. Every place that builds replace operations should use one shared definition of that shape.

In the varnholt client's anonymous namespace, replace_operation builds an object with "op" set to "replace", the given "path", and "value". The usb client has a byte-for-byte identical copy. The sim utilities spell the same object out inline in two patch builders. I am moving this into one function in the vault patch header, ostrel/device/vault/patch.hpp, and pulling it into the anonymous namespace with a using-declaration. That keeps every existing call site in varnholt unchanged, since channel_path and the call signatures stay the same. I prefer this over a shared macro or over inlining the object at each call site, because the duplication is exactly what causes drift.

The header has to exist and be reachable from both device libraries, so the build dependencies probably need a look. Behaviour should be identical. A test should check that the shared helper emits exactly the three keys, and that varnholt patches with escaped channel paths come out unchanged.